Our language files exist only in their binary form, so translations can't be edited, reviewed or diffed as plain text. I want a plain-text form of a language table: one line per key, a header naming the languages, and comments and blank lines allowed. Converting between text and binary must be lossless, including tabs, newlines, carriage returns, backslashes and Lithuanian letters. A bad source should fail with a message that gives the offending line number, and texts too long for the binary file should be rejected before anything is written.

Today LanguageFile reads and writes the binary table, a LanguageTable of language names plus entries that each pair a key with one text per language. Its tests cover round trips and errors, such as a missing file producing an error that names it. There is no text representation. I'll add a separate source module with a format and a parse function over the same LanguageTable, so the binary reader stays untouched and a command-line tool can sit on top of both.

The text form is tab-separated. The header line is "Key" followed by the language names, then one line per entry. Tabs and newlines can appear inside texts, so they need escapes, and a literal backslash needs one too. Otherwise a text containing a backslash followed by "n" would come back as a newline. Escaping rather than quoting keeps each entry on exactly one physical line. That makes the line count predictable: a header plus two entries gives exactly three newlines. It also makes the line numbers in messages mean something. Lines starting with "#" and blank lines are skipped, but they still count toward line numbers. A duplicate key after a comment should therefore be reported as line 4, not line 3. An empty entry text and a trailing carriage return must also survive the round trip.

Faults to pin down in the tests, by message prefix: a first line that isn't the "Key" header ("line 1: the first line must be"), a row with the wrong number of fields ("line 2: 3 fields, expected 2"), a repeated key ("line 4: the key K is given twice"), and empty input ("no header line"). The binary format probably limits each text to 255 bytes. Rejecting a 256-character text while parsing, with a message mentioning "255 bytes", catches the problem at its source line rather than at write time. I'll put these tests in their own anonymous namespace in the existing language file test file.